The program reads an instrument's serial number when it connects, but it never reads the firmware version, even when the driver text says the instrument can report it. The archive does not keep a firmware version, and the instruments list does not show one. Whoever keeps a fleet needs to see which firmware each unit last reported. The read should be taken once per connection. A connection with no answer must not erase a version already known. The firmware version must never change which archive record an instrument matches.

Right now the instrument facts a connection collects hold the driver text, the configuration block and the serial number. The test helper `Facts` in this archive test file builds `InstrumentFacts` from those three. `archive::InstrumentIdentity` carries a serial number, a name, a fingerprint and the raw blocks, and nothing about firmware. I am adding a fourth fact, `firmwareVersion`, to both structures. So the helper has to fill it, as empty in both branches, or the aggregate initialisers fall out of step. On the browser side, I plan to take each identity read where the driver text describes one, in place of an idle poll, and to go back to "Upload flag" afterwards.

The main decision is where the version lives. The serial number helps decide who an instrument is, but the firmware version must not: an upgrade should not produce a new archive row. I will store it as an attribute that is overwritten whenever a non-empty version is reported. An empty report leaves the stored value alone, because the driver text may have no such test, or the read may have timed out. I expect reported text to carry trailing spaces or control bytes. "4.12.0003  " and "4.13\x01" should be stored trimmed. The per-instrument line in `ArchiveStats` should gain " (firmware X)" after the serial number when a version is known. The instruments window gets a firmware column, which shifts the status and history columns along by one.

The new test visits the same serial four times with the reports empty, "4.12.0003  ", empty, and "4.13\x01". It pins down four things: the same id is returned every time, there is only one instrument row, the second empty visit still lists 4.12.0003, and the cleaned 4.13 replaces it. Because it is a `TEST_P`, it runs against each backend. The older history test can no longer use `Instrument()` against a version 4 schema, probably because a firmware column has to be written, so it inserts the row through SQL directly.